The vigilix command line cannot run a person's own command under watch. A user should be able to write something like `vigilix run -- <command> <args…>` so that the command is watched while it runs. The command should still run when the Vigilix application cannot be reached.

Today VGXCLICommandKind covers help, agent, status, holds, doctor, hold, release, watch and unwatch. VGXCLICommand carries only a tool, id, label, pid, ttl and json flag, so a parsed command has no place to keep an arbitrary argument vector. I am adding a `run` kind and a `commandLine` vector of strings that holds the words after "--". I am using a vector and not folding them into a single string so that quoting and spaces survive as they are until the process is started. The enum grows long, so I am putting one value per line. The defaulted operator== still covers the new field, and I need `<vector>` for it.

The invariant is that `commandLine` is non-empty if and only if the kind is `run`. The fuzzer checks this both ways: `run` with no words is rejected, and stray words on any other kind are rejected. The parser still needs a look to make sure it follows that rule. Parser tests should pin down `run -- cmd args` and also a bare `run` or `run --` with nothing after it. In main, `run` branches off before the unreachable-transport error. A client is built only when the transport opens, and it is handed to runWatched, which lives in a new cli_run header.